The 3D model viewer test that turns the arm 90 degrees about Z probes the wrong spot for the turned arm. Its "sideways" point does not match where the lower arm lands after rotating about the shoulder at (6, 30). The check should sample a point that is truly on the rotated arm so that it reliably confirms the pose change.

The test renders the hanging pose and the turned pose, then samples both at two world points. `lowerArm` at (8, 16, -2) should be greenish when hanging and clear when turned. `sideways` at (20, 28, -2) should be clear when hanging, and it is presumably meant to be covered by the arm once turned. If I rotate the lower-arm point about the shoulder at (6, 30), the offset is (2, -14). A +90 degree turn about Z maps that to (14, 2), which gives (20, 32), not (20, 28). So the current probe sits 4 units below where the lower arm ends up, probably on an edge or off the arm, and the turned-pose check for the sideways point is weaker than intended. I move `sideways` to (20, 32, -2) and reword the comment to name the pivot so the number can be checked by hand. I keep the other checks, including the one that `lowerArm` goes clear after turning, as they are.

While I'm in this file I also reflow the corner loop in the clear-background check to match the formatter's wider line limit. I rewrap the `C3DDlg` construction in the shared fixture the same way. Neither reflow changes behaviour.